A blob writer writes into a staging file in the blob directory, but callers cannot learn where that file is. An upload therefore cannot record it as in flight, and a later sweep cannot remove the file a crash leaves behind. Separately, the ordinary staging open truncates any existing file of that name and follows a symbolic link, so a name that is already taken gets written through. A staging name is new every time, so whatever already holds it belongs to someone else. Opening there should fail and leave that thing untouched.

Today `StagingFile::open` calls `::open` with O_CREAT and O_TRUNC, mode 0666. A file already at the path is truncated, and a link at the path is followed to its target. `open_private` already refuses with O_EXCL and O_NOFOLLOW, mode 0600. The two differ only by accident. Since every staging name is meant to be fresh, I want both to go through one private `create(mode)` that always uses O_EXCL | O_NOFOLLOW. The public `open` and `open_private` then differ only in mode. I considered keeping `open` as a plain create-or-truncate for callers that might reuse a name, but nothing about staging needs that. Two slightly different open paths are how this drift happened, so one helper it is. The header comments need rewording to match.

`BlobWriter` keeps its `StagingFile` private, so I'll expose its path as a const reference for upload bookkeeping. The harness's `write_private_file` assembles its own staging sequence by hand. It can probably move to a shared replace helper, and its header comment should then describe that instead of the O_EXCL details.

One edge case matters. `owned_` is set only after a successful open, and the destructor calls `discard()`. When open fails, dropping the `StagingFile` should therefore leave the pre-existing entry in place. That depends on `discard` honouring `owned_`, and a test should pin it down. The test covers `open` and `open_private` against a copied file and against a symlink to a victim outside the directory. After each, the victim's contents are unchanged, the link is still a link, and the entry at the path still reads the victim's text after the drop. A second test checks that the writer's staging path sits in the blob directory, holds the bytes written so far, and is gone after `finish`, while the finished blob holds those bytes.